The installation engine claims to do all its disk access through its file-system policy, but several queries bypass it. Whether something exists, what kind of entry it is, a file's last-write time, making the owner-only temporary directory, and whether an enumerated entry is a symbolic link all go to POSIX stat data or install helpers directly. A test policy therefore cannot observe or control these calls, and the fault-injecting policy has to hand-forward every operation. The engine should depend only on its policy for these, so that a test policy needs to override only what it changes.

Right now the engine template pulls in sys/stat.h and works with raw mode_t values. Exists wraps install::EntryStatus and fills in an lstat-style mode that callers test with S_ISDIR. IsAtLeastAsNew calls install::LastWriteTime. IsRealDirectory checks the directory attribute from FS::GetFileAttributes and also checks S_ISLNK on find.status.st_mode, which reaches into the enumeration record's POSIX status. Making the temporary directory goes through a detection trait, HasPrivateDirectory. That trait uses the policy's CreatePrivateDirectory if one exists and otherwise falls back to install::MakePrivateDirectory.

The root problem is that the policy is not the only way the engine sees the disk. Every side channel is a place where a test policy has no say. Because the real policy lacks those operations, the fault policy cannot simply derive from it. It has to repeat every function and forward it, and the detection trait exists only to cover that gap for one operation.

My plan is to give the real FileSystem a Status query, which returns a FileStatus with exists, kind and lastWrite and does not follow links unless asked, plus a CreatePrivateDirectory. The engine then calls only FS::. The trait goes away because every policy now has CreatePrivateDirectory, either the real one or an override through inheritance. FaultFileSystem can derive from FileSystem and keep only the operations that change the disk, plus the temporary directory. I considered keeping the trait and adding more traits for status, but that would grow the forwarding problem instead of removing it.

The meaning of each check has to match the old lstat-based code. Exists uses the default unfollowed Status, so a dangling link still counts as present and a link is not a kDirectory. In the directory-ensuring path and in the tree removal, a link therefore still falls through to the non-directory branches, as it does with S_ISDIR on lstat today. IsAtLeastAsNew explicitly follows links, and it counts a time only when the kind is a file or a directory. That means a FIFO or device still counts as older and gets moved aside, a dangling link has no time, and an unreadable newer file is still left alone because Status does not open anything. IsRealDirectory loses its S_ISLNK test, so it now relies on the policy never reporting a link found during enumeration as a directory. I need to confirm that in FindFirstFile/GetFileAttributes before I drop it, because otherwise a recursive removal could follow a link out of the tree.

A few other things need attention. FileSystem needs a file_status header and the new CreatePrivateDirectory implementation. That implementation uses mkdir with 0700 and then chmod, maps EEXIST to 183 and ENOENT to 2, and returns 87 for anything else. The includes for install/entry_status.h and install/private_directory.h leave the engine. Whether those helpers still have other users needs a look. The fault policy probably has to count CreatePrivateDirectory as a disk-changing operation, so I will check that it re-declares it rather than silently inheriting it.

Tests should pin down the following. A dangling link at a target counts as existing. The private directory refuses any existing name, including a dangling link, and ends up with mode exactly 0700 under a restrictive umask. IsAtLeastAsNew treats a FIFO and a dangling link as older and an unreadable newer file as new. A tree removal does not descend through a symbolic link to a directory. The fault sweep still leaves the template directory unchanged when every k-th operation fails, including the mkdir of the temporary directory.